When a script calls Err.Raise with a help file and a help context, Err.HelpFile and Err.HelpContext come back empty or zero once the error is caught. Also, raising a negative system result code that the language maps to one of its own error numbers leaves the raw code in Err.Number. Err should report the help information the script passed, and the language's own number where one exists.

Today, ErrObject::set copies number, description and source from the ScriptError, but it always clears helpFile_ and sets helpContext_ to 0. Err.Raise fills an ExcepInfo and returns DISP_E_EXCEPTION. The error comes back to Err through that failure path, and the comment on the new member says the call's failure carries no help file or topic, so the fourth and fifth arguments are lost. I could carry the help fields through ExcepInfo and RuntimeError, but that touches the whole call path. Instead I keep the last raise inside ErrObject itself, as an optional Raised record holding scode, source, description, help file and help context. When set runs, it uses the stored help only if scode, description and source all match the incoming error. It then always resets the record, so it cannot attach help to some later, unrelated error. A non-missing context argument must convert to VT_I4, or the call returns DISP_E_TYPEMISMATCH.

For the number, a negative argument is passed through errorOfResult. If that gives a nonzero value, that number is raised instead, before the existing zero check. Tests should cover these cases: catching Err.Raise with a help file and context, then reading Err.HelpFile and Err.HelpContext. A later different error should clear them. A bad context type should give a type mismatch. A mapped system result code should surface as the language's number.